Today the main window only builds its skin and its controls. It takes a device-selection interface, does nothing with the messages it gets, and has no way to start up, run, or close down a live session. A real session needs more than that. It needs the start-up checks, the modal loop, the button commands, full screen, dragging, live video frames painted by the pipeline, and status text and button updates coming from worker threads. The close sequence also has to end recordings and release resources, because without all this the window cannot drive a session against the device emulator, even though a test of a whole session needs it to.

At present CTorvelDlg is constructed with a `const DeviceSelection&`. It asks that interface for the current device type and whether that device is the master. It uses the answers when choosing skins and tooltips, and when setting the hot point mode. OnMessage just returns false, with a comment that the session's thread notifications will join the session handlers later. The video area is a bare QWidget with a black palette. So the window can lay itself out, but it cannot log in, start a stream, react to clicks, or show a frame. A session that workers drive also has to call into it from other threads, and nothing gives those threads a way in.

The plan is to give the constructor a `MainWindowServices` value, held in `m_services`, in place of the selection interface. Device queries go straight to `g_lpApp->m_DeviceList`, where the device list already lives. The old interface only wrapped those two calls, so keeping it would mean one more object to thread through for no gain. The skin tests then set up real devices through the list, not through a fake. The window also becomes a `MainWindowLink`, so the pipeline, the recorders and the resource chains can reach it through one interface. I inherit from that interface instead of passing callbacks around because the link already describes everything a worker needs from the window.

Threads are the main edge case. Every link call other than DrawFrame may arrive from a worker, so each one hands its work to the window's thread through a template helper. On the window's own thread the helper runs the work at once, and from any other thread it queues it. Running at once on the right thread avoids a needless extra turn of the event loop. DrawFrame is different: it paints on the calling thread, and the finished frame arrives through PresentFrame as a `shared_ptr<const PaintedFrame>`. A small VideoView widget holds that pointer and paints the frame 1:1. Sharing an immutable frame saves copying the pixels across threads and avoids locking in paintEvent.

Commands and posted messages get static tables. `kCommandMap` maps id ranges to member handlers, and `kMessageMap` handles the posted messages such as the alarm audio, record-on, relogin, hot point, PTZ release, lifetime expiry and the status text. OnCommand returns false for an id the window does not handle. The resolution and quality buttons share ChangeStreamSetting, which restores the old index when the device refuses the new one. Esc must never close the window, so reject() becomes a no-op, and closeEvent goes through DestroyWindow. DestroyWindow returns false and leaves the window open when a resource chain fails, and `m_bClosed` guards against running the close sequence twice. The frameless window is dragged by hand using `m_dragOffset`. OnMoving keeps the window at the layout's size unless it already has the layout's width. Full screen hides the controls and restores them through the procedure R path, so the window comes back at a layout rectangle centred on the screen.

Other files change as well. The source file gets these definitions, and the constructor stops taking the interface. The existing skin tests switch to the real device list. SetKeyBitmaps also has to give the zoom and focus keys their plain faces back when the window leaves turbo. I am adding that while I work in that code, because the turbo switch is now reachable from a command.

The new whole-session test should start the emulator and log in as a given user. It should open the window and pump posted messages and Qt events until conditions hold. It should answer modal dialogs with a timer, and tear everything down through DestroyWindow and the resource exits. It needs to pin down the following. A start-up that fails closes the window through the close sequence. Status text set from a worker shows up on the window thread. Frames reach VideoView. Commands and full screen round-trip the layout. Closing ends recordings and finishes with the file closed.